When a snapshot's platform upload fails, the warning line prints the whole exception text. Multi-line messages with wrapped causes spill across the terminal and break the status layout. The warning should show only the first line of the outermost message, and that report should be unit-testable.

Today `upload` sits in the anonymous namespace and calls `push_to_platform(ctx)` directly. On failure it passes `e.what()` straight into the "platform upload failed" status line. If the error carries context, that message can contain newlines. The rest then prints under the ⚠ line with no prefix, ahead of the "local snapshot is safe" hint. The fix is to take `e.what()` as a `string_view` and cut it at the first '\n'. When there is no newline, `find` returns npos and `substr` keeps the whole message. The causes are dropped on purpose, and a comment should say so.

To test this without a real platform, I move the reporting out of the anonymous namespace as `upload_and_report`. It takes a `std::function<std::string()>`, and `run_snapshot_command` passes a lambda that wraps `push_to_platform(ctx)`. The test turns colour off and captures stdout. It checks the success line with an empty id. It also checks a `with_context("upload rejected\nstatus 500", ...)` failure: only "upload rejected" should appear, followed by the retry hint and a blank line. The header still needs to declare the new function.